When a station's filter band cannot be applied as written, the rows are currently drawn unfiltered or filtered differently, and nothing reports it. One case is a band so narrow against the sampling rate that the output would grow without bound. Another is a high corner a hair below half the rate, which gets filtered as a high-pass from its low corner. The user should get one line on standard error per station and channel that names the band and the rate and says what was done instead. A drum whose rows all share a band should print that line only once.

Today the per-segment filter checks stability with an `IsStable` test on the float denominator poles, allowing about 1e-6 of slack. When the check fails, the segment is left alone without a word. A band like 1–49.99998 Hz at 100 samples per second is still below Nyquist by `BelowNyquist`, but its band-pass has a pole just outside z = −1. That pole really grows, so it is not harmless rounding. I want `FilterSamples` to report a `FilterOutcome` for each segment: as asked, high-pass, low-pass, no corner, or unbounded. Then the row loop can turn that outcome into a message.

A bare slack on the pole magnitude is wrong both ways. A band-pass with a low corner of 0 has poles at z = 1 that are cancelled by zeros, and rounding can push one of those poles out without harm. A pole beside z = −1 is not cancelled. So I will judge growth over an hour of samples and credit a nearby zero. A growing pole in the left half-plane means the band reaches Nyquist, so I retry as a high-pass from the low corner. Anything else that grows is refused and left unfiltered.

Messages go to standard error, keyed by station, channel, band and rate. `PlotRows` needs a set of notes already printed, so that the rows of one drum don't repeat the line. The test writes a 3 Hz sine at 100 samples per second for AAA, BBB and CCC, with bands 0.001–5, 1–49.99998 and 1–10. It checks that stdout stays empty and that stderr carries exactly the refused line for AAA and then the high-pass line for BBB. CCC, which filters as asked, prints nothing. A single-station drum run spanning several rows should print the refused line exactly once.